The whole-folder test checks that each solid object's top, read through the engine's query, lands within 5 cm of where its base file puts it. It never runs qvcheck on what qvbase wrote, so qvcheck problems in that output go unnoticed. Each planet with bases should also pass qvcheck with no problems.

In `check_folder`, the test reads each planet's bases with `read_planet_bases`. It skips planets that have none, builds an `engine_probe`, and compares each base object's top against the simulator-derived height. Nothing in the loop asks qvcheck for its verdict. qvbase output could pass the height comparison while qvcheck still reports problems, and the test would stay green. I want this test to cover qvcheck as well, because these folders (the fixture with every object type, and the main job's sample folder) are the realistic input.

I'll call `check_planet(planet.name, planet.radius)` from `planet_check.h`, per planet, right where the probe is built. That puts it after the empty-bases skip, so only planets qvbase actually wrote bases for get checked. I'll take `.report` and expect `problems` to be empty. An `EXPECT` rather than an `ASSERT` lets the height checks still run and report. The failure message names the planet and gives the first problem's message. gtest only evaluates the streamed text when the expectation fails, so calling `front()` is fine when the list is empty. The header comment needs updating to say qvcheck must find no problem too.